When I export notes from the notes window, the save dialog knows nothing about the recording that is open. It does not start in the recording's folder and does not suggest a name based on it, so I keep browsing and typing names by hand. The exported files also leave out the recording. The last chapter in a WebVTT export should run to the end of the recording, and a Markdown export should start with a heading that gives the recording's file name and length. Files exported this way must still import back with all their notes.

Export notes is started from Form3 through ExportNotesClick. It runs asynchronously until notesBusy() goes false, and it writes through encodeNotes in the chosen NoteFormat. As far as I can tell, the export path gets only the list of notes. It probably opens the file dialog without a starting directory or suggested name. It has no media duration, so the final VTT cue cannot end at the real end of the recording, and the Markdown output has no file context. The cause is that the export never takes in what TForm1 knows about the file it opened through OpenFile and the player's reported duration.

I will give the export the current recording's path and duration at click time, not have the encoder reach back into the main form. The file dialog will start in the recording's directory and suggest the base name with the default .md extension. The VTT encoder will use the duration as the end of the last chapter. The Markdown encoder will write a heading in the form "# メモ: name（長さ hh:mm:ss）". There are edge cases. When no recording is open, or the duration is unknown, the export should fall back to today's behaviour: no suggested folder, the last cue ending as it does now, and no heading or a generic one. A duration with a fractional part keeps its milliseconds in VTT but is cut to whole seconds in the heading. readNotesFile also needs a look, because it has to skip the new heading line and not read it as a note.

The test opens lecture.mp4 with a duration of 3725.4 seconds and adds notes at 10 s and 3000 s. It checks that the captured FileDialogOptions have the recording's directory, compared through QDir to allow for path spelling, and the file name lecture.md. It checks that the VTT contains the cue from 00:50:00.000 to 01:02:05.400 followed by まとめ. It checks that the Markdown starts with the exact heading, and that reading the Markdown file back gives two notes.